Today every HQ switch, and every other request to recalculate the impulse responses, creates a new worker thread for the engine. It does this from the audio callback. The old worker is told to stop but is not waited for. It piles up in a list of retired workers until its thread ends. Quick toggling can leave several threads alive, and creating a thread on the audio thread is exactly the work that must not happen there. The engine should keep a single long-lived worker that serves requests one after another. A superseded request must still never overwrite the result of a newer one, and shutting down must stay clean.

At the moment startCalculation takes calculationLock, signals the current IRCalculation to exit, and moves it into retiredCalculations. It then erases the retired workers whose threads have ended and constructs a new IRCalculation that carries releasedAgents. Last, it starts that worker's thread. prepareToPlay calls this from inside the audio callback when HQ changes, so every switch allocates and starts a thread there. A burst of switches also leaves a growing set of threads still running their long read-and-convolve step. publishFrom relies on threadShouldExit to keep a replaced worker from publishing, and the destructor has to gather every retired worker and signal each one.

My plan is to keep one IRCalculation for the engine's whole life. prepareToPlay creates it on the first request, before any block runs. After that, a request only bumps an atomic request counter under the lock and wakes the worker, which just releases a semaphore. The worker loop waits, drains any extra wake-ups so it only serves the latest request, and runs a pass. At the start of each pass, takeCalculationRequest swaps out the released paths and reads the request number. That way the paths are dropped on the worker and not the audio thread, and the swap with an empty vector means neither side allocates. A pass now decides whether to stop by comparing its request number with the current one, as well as checking the thread's exit flag, so readChannel takes a stop predicate. publishFrom takes the request too and refuses to publish when it is stale, still under the lock. A replaced pass therefore cannot overwrite a newer result. I considered keeping one thread per request and only deferring the creation, but that would still leave threads piling up and still need the retired list, so I rejected it.

There are a few edge cases. A pass whose request equals lastRequest returns early, so a wake-up left over after draining does no repeat work. A pass can see a request already superseded before it starts and skip it. Shutdown has to signal exit and release the semaphore before stopThread, or the worker would sleep forever in acquire. The destructor simply swaps the worker out under the lock and resets it outside the lock, because the worker takes that lock to publish. The header comments and the member comments need to describe passes instead of workers. The tests that run a worker by hand should now call runPass rather than run.

A test should pin down several behaviours. A second request made during a pass makes the first pass publish nothing. Paths released by prepareToPlay are dropped by the next pass. Repeated requests reuse the same worker and never create another thread. Destroying the engine while a pass is in progress returns promptly.